The update client's HTTP GET and the background downloader leave redirects to WinINet. That lets a reply move a request from HTTPS to plain HTTP, and nothing caps how many hops are followed. A server that trickles bytes, or sends an endless body, can also hold a query far longer than it should.

Redirects should still be followed a small number of times, but never from HTTPS down to another scheme. Slow or endless replies should fail with ERROR_INTERNET_TIMEOUT within limits set by ZEMORA_LOW_SPEED_BYTES, ZEMORA_LOW_SPEED_SECONDS and ZEMORA_QUERY_DEADLINE_SECONDS. Tests have to hold all of this in place.

Today `HttpGetRequest::Open` sets `INTERNET_FLAG_NO_AUTO_REDIRECT` only when `followRedirects` is off. In every other case WinINet follows redirects by itself, and our code never sees the targets. The tests in this file check that `ZemoraHttpUtils::Get` returns the body of a 2xx reply and fails on other replies. They also check that each downloader failure ends with exactly one code 10. None of them covers a redirect or a trickling server. So I am moving redirect handling into our own loop that checks each target and stops after ten hops, and adding speed and deadline limits. This test file has to prove both behaviours.

For redirects I am using one loopback server with several routes. `/absolute` points by full URL to `/relative`, which points to `/ok` by path, so one case covers both forms of Location. `/loop` points to itself. `/ftp` sends the request off HTTP. Each case checks the return value, that the body is empty on failure, and what `GetLastError()` reports. The loop must fail with `ERROR_HTTP_REDIRECT_FAILED` and the ftp hop with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. I also count the requests for `/loop`: the first request plus ten more makes 11, and no further request may follow. That count is what pins the cap. A mistake of one in either direction would show up there.

The loopback server has no TLS, so I cannot show a real HTTPS to HTTP refusal end to end. I am therefore testing the rule function directly with a table of pairs. HTTPS to HTTPS is allowed, including mixed-case schemes. HTTPS to http or ftp is refused. HTTP to https or http is allowed. HTTP to `file:` or to text with no scheme is refused. This is cheaper and exact, and it does not need certificates.

The downloader needs two checks. First, a redirect to ftp joins the existing failure list, where it must also end with one 10 and leave the target and `.tdl` untouched. Second, a plain path redirect must still end with 9 and write the redirected content.

For time limits I am adding a fixture that sets small environment values through `ScopedEnvironment`: 1000 bytes per 1 second, and a 2 second query deadline. There are three `Get` cases. One sends body bytes one at a time every 200 ms, which must end between 1 and 3 s. One is fast enough but far too long, and the deadline must end it between 2 and 4 s. One trickles the headers, which must end between 1 and 3 s. Each case gets its own server, because a connection we give up on probably still holds the server thread. A trickling download must end with 10 and `ERROR_INTERNET_TIMEOUT` in `total` within 1 to 3 s, after subtracting the 200 ms that `WaitForEnds` lingers, and it must leave no file behind. The bounds are wide on purpose, so a loaded machine does not make the tests flaky.

Beyond this file, the loopback server probably needs new route fields: a location, chunk size with a delay per chunk, and a delay per header byte. `Get` also has to leave its error in `GetLastError()` on every failure path. That includes 0 for a non-2xx status, which the first test's `/ok` path never exercises, so it still needs a look elsewhere.